A listener that throws while handling a TCP request currently has nowhere defined to go. It can end the worker thread or the whole process. The client may never be answered, and its session may never be released. Slow peers are not bounded either: a client that connects and sends nothing, or sends half a request head, keeps its session open indefinitely. A synchronous answer to a peer that has stopped reading can block indefinitely. We want these cases contained. The exception is logged. A request the listener did not answer gets the usual 400 fault, and one it did answer is not answered twice. Incomplete requests and stalled writes give up after a fixed time, and honest clients keep being served.

As I read the TCP server, a request is parsed and handed to a TCPRequestListener on one of the callback workers, and nothing on that path guards against the listener throwing. An exception from OnTCPRequestReceived probably unwinds out of the worker's loop. That leaves one worker fewer, or terminates the process, and the session it was holding is never answered or forgotten. On the input side, a session seems to wait for a complete head for as long as the peer keeps the socket open. On the output side, SendSyncResponsePacket waits on the write until the peer reads. A client that stalls at either end therefore holds resources for good.

For the exception, I wrap the dispatch to the listener and log what was thrown. After that, the outcome depends on whether the listener already consumed the session context. If it did not, the server sends UnmatchedRequestResponse, the same 400 fault an unmatched request gets, and releases the session. If it answered before throwing, nothing more is written, because a second response on the same connection would corrupt it. I prefer this to making listeners promise not to throw. Application code is outside our control, and one fault should not take a worker with it.

For time, I give each incoming session a bound on how long its request may take to arrive in full, and a separate bound on how long a blocking write may wait. Both are deliberate defaults. Tests need something much shorter, so IncomingTCPSession gets a way to set both, with kRequestTimeout and kWriteTimeout as the named defaults the test restores afterwards. The timeout has to be per session, armed when the session starts and cleared once the head is complete. A global sweep would be an alternative, but it risks closing a client that is merely queued behind others. A write that runs out of time reports the same failure code a broken connection gives, 2004. The listener then sees a failed send, not a hang, and the session is dropped.

Edge cases I have to cover: a silent connection that sends zero bytes, a partial head without the blank line, and an honest request arriving alongside both. The honest request must be answered without waiting for the others to expire. For the throwing listener, one exception is not enough to show the worker survived. The test sends more requests than there are workers, twice CallBackHandler::kTcpRequestThreads plus one, so a worker lost to a throw would leave some request unanswered. Each case rebuilds the CallBackHandler instance and restarts its callback threads, so the answer-first and answer-never runs do not share state.

The tests pin down these points. With a throwing listener that never answers, every client reads exactly the unmatched-request fault and then sees the connection close. With a throwing listener that answers first, every client reads exactly the OK response once. In both runs every session is forgotten at the end. With 300 ms bounds, the honest client gets the OK answer while the silent and slow clients are closed within the deadline. A huge synchronous response to a client that stops reading resolves with result 2004, and the sessions are cleared. The defaults are restored so later tests are unaffected. The test file also needs a header for std::runtime_error.

Alongside this, I rewrap an overlong condition on GetSessionLimit in the session-limit test to fit the line width. It changes no behaviour.